The CLI's name-lookup helpers decide whether a graphic type or graphic status is "known" using bare numeric bounds like 1..4 and 1..9. Nothing links those numbers to the NTCIP values they stand for. The bounds should be stated in terms of the shared NTCIP definitions, so the code reads clearly and stays consistent with the protocol.

Right now typeName indexes kTypeNames only when the type falls between 1 and 4, and otherwise prints the number. statusName does the same with its names table for statuses 1 through 9. The tables follow NTCIP's enumerations: monochrome1bit through color24bit, and notUsed through notUsedReq. The bounds are magic numbers that only match because someone counted the table entries. The sibling helpers for memory types, message status, validation and the message CRC column are getting the same treatment. So I'll include tqdms/ntcip.h here and express the ranges as NTCIP_MONOCHROME_1BIT..NTCIP_COLOR_24BIT and NTCIP_GRAPHIC_NOT_USED..NTCIP_GRAPHIC_NOT_USED_REQ. I'm assuming those constants already exist in that header with these values.

The tables still hold a placeholder at index 0, so indexing by the raw value only works if the constants equal 1..4 and 1..9. I need to confirm that in the header. Out-of-range values, 0 included, must keep falling back to std::to_string. A test should check each boundary value, the value just past each end, and 0, and confirm the output is unchanged.